A unit's manufacture date has two identical, separate types today: SysEx::Date for what is parsed off the wire, and DeviceProfiler::Date for what is remembered in the device list. Comparing or passing dates between those layers is awkward. There should be one shared date type used everywhere.

Right now DeviceExchange stores its manufactureDate as a SysEx::Date. It fills that from SysEx::parseDate and returns it by value under identityLock. DeviceProfiler declares its own Date struct with the same year, month and day fields and a defaulted operator==, and readDeviceList fills an array of that type. Because the two structs are unrelated, a date read from a live unit can't be compared or stored directly against one read from the list. I'll move to a single ManufactureDate type, declared somewhere both headers can see. Both nested structs go away. I'm not aliasing one to the other, because that would still tie the profiler to the SysEx namespace.

In this header, only the getter's return type and the member type change. The locking stays as it is. The device wrapper's forwarding getter, the simulated unit's settings, parseDate and its 1941-12-7 fallback, readDeviceList, and the tests all move to the new name. Tests should still confirm that a parsed { 2024, 3, 14 } compares equal, that the year-0 fallback holds, and that a list entry reads back as { 2014, 7, 31 }.